In large outlines, many routine actions throw away all the outline's rows and force a full rebuild. This happens when the caret or an item's times are written, when a bookmark or link is set, when an undo step is restored, and when an item is inserted and then shown. Writing a field whose value does not change also copies items that undo steps share. The rows should be updated only where something changed, and each result must equal a full rebuild. Writes that change nothing should leave items shared. A view should also be able to tell cheaply whether the text it shows may have changed.

Today every write to an item goes through EditDirData. It calls m_rows.SetCurrent(false) and returns the item from m_items.GetMutable, which probably unshares it from any undo step holding it. SetLink and SetBookmark both go that way, so a bookmark toggle or a link edit marks the rows stale, and the next use rebuilds all of them. Only SetText avoids this: it shows the change through ShowTextMark while the rows are current. Callers that store the caret position or an item's times have to go through EditDirData too. Those fields appear in no row, yet writing them makes the rows stale and copies the item even when the value is the same.

I want writers that match what they touch. SetCaret, SetUpdateTime and SetDisplayTime compare first and write only a new value; SetDisplayTime compares the SYSTEMTIME bytes. They never touch the rows, so a shared item stays shared when nothing changes. SetBookmark also returns early on an equal value. Otherwise it updates just the row's mark through ShowBookmark, as SetText does with its text mark. That holds when the rows are current or when they only wait on a pending change. For the link, which no row shows as text, I'd add a private EditItem: like EditDirData, but it leaves the text stamp alone.

The text stamp is for views that cache an item's text. A plain counter would not do: copying an outline would carry the same value into an outline whose text can then diverge. So the stamp takes a value never given before at every construction, copy and assignment, and on Renew. It draws from one relaxed atomic counter. It lives in OutlineContent, so copying or assigning an outline renews it on its own, while EditDirData and SetText renew it on a text change.

Fold operations need a softer mark than "not current". SetViewRange and SetViewBelow should write through EditView, which calls MarkChanged. A change still pending from before then stays pending, and ReportRows sends it to UpdatePending instead of forcing a rebuild. ExpandAll, CollapseAll and ExpandLevels go through ReportRows. RevealItem returns the RowChange it made (first == end when it changed nothing), so its callers can report it too. UpdateRows wraps Refresh for callers that insert and then show an item.

Restoring an undo step is the biggest case. Restore compares the two item arrays through SharedPrefix and SharedSuffix. It then climbs from the item before the change to an ancestor whose subtree holds the changed range in both outlines. After that it assigns the content, removes and inserts the row ranges, and updates from that parent. This path is taken only when the rows were current and both outlines agree on check filter, struck numbering, the shown lines text and the separator. The climb stops at item 0, so an ancestor is always found when the change comes after the first item. A change that starts at item 0 gives parent -1, and a whole rebuild follows. When prefix and suffix cover everything, the rows stay as they are. I'm assuming the undo code calls Restore rather than a plain assignment; that still needs a look.

The test should pin down exact agreement with a full rebuild. I'd extend the random-operation test to cover these cases:
- insert-then-show,
- paste folded or unfolded, with UpdateRows,
- bookmark toggles,
- the unshown fields.

I'd also add a test that keeps undo steps and restores them in random order, comparing the rows after each step.